When the server is slow or stalls, a client write that times out is treated the same as a dropped connection, so the connection is torn down. A blocking send can also hang with no limit. A stalled write should cost only that request, and the connection and queue should carry on.

Today SocketStream::write polls for room for up to the stream time-out and throws SocketError carrying ETIMEDOUT when the poll returns 0. Callers in TClientTCPThread::Writing catch SocketError and treat the connection as gone, so a slow peer gets the same treatment as a dead one. There is a second problem. The send itself is blocking, so once poll reports some room, a send larger than that room can wait on the peer with no bound at all. I'll make the send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the loop goes back to the bounded poll.

To tell the timeout apart, I'll derive a SocketTimeout class from SocketError and throw it only on a poll time-out. Because it is a subclass, any caller that only catches SocketError still works. In Writing, though, the SocketTimeout handler has to come before the SocketError one. It should log which request or upload was dropped and return without marking the socket disconnected.

Tests should check a few things. A peer that never reads must produce SocketTimeout, not hang. The socket must stay connected after that timeout. A real failure, such as a reset peer, must still come out as a plain SocketError.